When the app asks for a line of text, such as a title, the input box is about 200 pixels wide whatever the default text is, so a long default value is cut off and hard to read or edit. The box should open wide enough to show the whole default text, but never wider than the screen sensibly allows.

Right now WidgetPrompt::Input calls the static QInputDialog::getText with the caption, label and default text. If the user confirms, it returns the entered text, and if not, it returns defaultText. The static helper gives me no way to size the line edit. Qt's box stays about 200 pixels wide whatever it holds, so a long title is cut. I'm going to build a QInputDialog on the stack with parent_, set the window title, label and text value myself, and then find its QLineEdit with findChild. I could set a fixed dialog width, but the width should follow the text: its horizontalAdvance in the edit's font metrics, plus some slack (two "M"s) and the frame margins, which I get from the difference between width() and contentsRect().width().

I cap the width at four fifths of the screen's availableGeometry width so that a very long string cannot push the dialog off screen. If dialog.screen() is null, I fall back to the wanted width. If findChild finds no edit, I simply skip the resizing. The return behaviour stays the same: textValue when accepted, defaultText otherwise. A test should check that a long default is fully visible, that the width is capped, and that Cancel still returns the default.